The GUID text parser decodes hex digits with its own character-range checks, while other readers and writers of hex text in the platform code do this separately. Everything should decode hex digits the same way, from one shared definition, so that their behaviour cannot drift apart.

Today GuidHexDigit, which is constexpr, maps '0'-'9', 'a'-'f' and 'A'-'F' with a chain of range tests. Any other character goes through GuidTextIsMalformed(). That declared non-constexpr function probably turns a bad literal into a compile-time failure when the parse runs at compile time. The RtlString header is becoming the single home for hex digits, with a 256-entry table and HexDigitValue, which returns 0-15 or -1. It is constexpr, so I can call it from here without losing compile-time evaluation.

I cast the char to unsigned char before the lookup so that high-bit characters index the table correctly and do not sign-extend. They still come back as -1. A negative result must still route to GuidTextIsMalformed so that malformed GUID text keeps failing the same way. I also need this header to include RtlString.h.

A test should pin that every valid digit in both cases maps as before. It should also check that a non-hex character, including one above 0x7F, is still rejected.